When an operation on an important-points facade fails partway, including when memory runs out, it can leave the facade half-updated: a cleared or partly replaced trip, or important points missing some removals. A failed operation should leave the trip, important points, kept marks and last refinement's indices as they were, so the facade stays usable.

Today setRoadEventPoints assigns the new trip, clears the important points and only then computes the spanning points. If that computation throws, the facade holds a new trip with no important points. getPointsOfSuspectedDistances writes state.suspectedPoints before splitSpanningPoints builds the requests, so a failure there leaves pairs behind that no request was made for. refineRoadEventPoints lets the filter mark kept points directly on state.importantPoints and copies the indices before removing anything. And excludeIncorrectPoints returns a copy of the list, which allocates after the erase has already happened.

I want every allocating step to work on locals and to swap them into state only once nothing else can fail. So I'm splitting a noexcept removeIncorrectPoints out of excludeIncorrectPoints and marking excludeFromImportantPoints noexcept to match. For the refinement I'd rather work on a copy than try to roll back afterwards, because undoing the kept marks would be fragile. A failed detection should leave no suspected pairs, which fits the detection's habit of clearing them first. The header comment should state these guarantees. Tests should inject an allocation failure into each operation and check that the trip, the important points and their marks, the incorrect indexes and the generation counter are all unchanged.